ADIF import handles callsigns and first names badly. A QSO already in the log goes undetected when the file writes the callsign with "/", or in another case, because the log keeps "_". First names also lose the accents the log uses. Duplicates should be caught, and imported QSOs should match the log's own form.

Today the header declares scanAdif with only the bytes and the castle table. classifyAgainstLog judges "already in the log" by exact callsign, date, time and band. Other programs write "F/ON4ABC/P", while the log keeps "F_ON4ABC_P". Case can differ too. So a re-imported QSO counts as new, or falls to the castle-already-contacted check instead of being flagged as a duplicate. I'll make the comparison treat "/" and "_" alike, in any case. The hash has to fold the same way as the equality, or matching entries land in different buckets. The new comment on classifyAgainstLog says this.

For first names, scanAdif takes a PrenomTable and passes it on to mapRecord. mapRecord also gets the callsign the way the log stores it. I default the table to an empty {} so existing callers still compile. scanAdifFile loads the list from the data directory, and its comment needs updating to say so. Tests should pin down several cases. A "/" callsign in lowercase must be flagged as already in the log. A round trip must keep "_". Accented first names must come back from the list.